When a line of double-byte text is wider than the editor and the right edge falls inside a character, the editor draws that character's first byte on its own as a separate glyph (a "?") instead of the clipped character. Narrowing a window should only crop what a wider window shows. The last partly shown column should also always be drawn.

PlanRowWith picks the columns it draws tokens over. The start, visA, already steps back one column when TopCol lands on a trail byte, so a character cut by the left edge is drawn whole. The end, visB, is min(drawEnd, TopCol + VisibleCols() + 1), and it has no matching step. When visB falls on a trail byte, the buffer ends right after the lead byte, and that byte is drawn as a character by itself. The +1 also only approximates "partly shown". I'll compute the count from the pixel width instead, as the ceiling of (width − left) / cw clamped at zero, so the end is exactly the last column the window shows even in part. Then, if that end column is a trail byte, I'll push visB one further so the whole character is planned, and the paint clips it at the edge.

The PaintPlan test should pin two things. First, EndCol equals 2 plus the ceiling over an 800-pixel window. Second, with a double-byte character placed so its lead is the last shown column (shown − 1), the run extends to shown + 1. With the lead at shown − 2, the character fits and the run still ends at shown.